Flattening a spline into line pieces is a hot path when drawing text outlines and other paths, and it costs more than it should. Each halving step evaluates the curve at its midpoint and asks the barrier whether to stop, and both happen through calls the compiler cannot see into, even when the default barrier is in use. Curve flattening should get cheaper in the common case. The pieces it produces must stay exactly the same, custom barriers must keep working, and the public point-at-parameter function must keep its signature and results.

Today FlattenPieces halves the parameter range recursively. At each level it checks the depth, the width of the range and, when an area is given, whether the piece's hull lies outside it. It then computes tm with HalfParameter, evaluates the curve there with SplinePointAt, and calls helper.Barrier(m, a, b, helper.BarrierValue) to decide whether the chord a–b is good enough. SplinePointAt is an ordinary out-of-line function defined further down the file. Barrier is a function pointer stored in the helper. So every interior node of the recursion pays for two calls that cannot be inlined, and the work inside each is small: a switch on Count and a few multiply-adds, then a short geometric test.

To fix the evaluation side, I will move the body of SplinePointAt into an inline function placed above the recursion and have SplinePointAt simply forward to it. The exported function keeps its signature and gives bit-identical results, because the body is the same code. PointAt calls Lerp, which is defined later in the file, so it needs a forward declaration ahead of it. I prefer this to moving SplinePointAt into a header, which would change what other code sees.

The barrier is the harder part because it is chosen at run time. I will turn the recursion into a template over the barrier type, taking the barrier as a separate argument rather than reading it from the helper at each level. FlattenPieces becomes a thin dispatcher. If helper.Barrier equals &DefaultBarrier, it instantiates the recursion with DefaultBarrier itself, so the call target is fixed and the compiler can probably inline it. Otherwise it passes the stored pointer, which behaves as before. Templating the whole helper or every caller on the barrier type would spread the change much wider for the same gain, and a type-erased wrapper would keep the indirection. DefaultBarrier has to be declared before this point, which I still need to confirm.

The edge cases are mostly about keeping behaviour unchanged. The early-out conditions stay word for word: depth below 1, a non-positive range, or a hull outside the area. The barrier is still consulted only after the midpoint is computed, and the split of the hull at (tm - t0)/(t1 - t0) happens only when an area is given. The recursive function takes area and hull without defaults, while FlattenPieces keeps its nullptr defaults, so existing callers compile unchanged. A custom barrier that happens to be DefaultBarrier under another pointer takes the slow path, which gives the same result. Unsupported counts still produce the point (0, 0), as before.

Nothing else in this file needs to change for callers. The companion work in the rasterizer's span writer, which prefetches the next row and returns early when a span is empty after clipping, belongs to the same performance effort but is independent of this one. Any other callers of SplinePointAt need no change.

A test should pin down that flattening emits exactly the same sequence of end points and parameters as before, with the default barrier, for lines, quadratics and cubics, both with and without an area. It should also install a custom barrier and check that the barrier is actually called and that its stop decisions are honoured. Finally, SplinePointAt should return the same values as before at a handful of parameters for each point count, including the default case.